Report charts reuse colours once a pie or bar chart has more entries than the fixed palette holds, so distinct slices or bars end up looking identical. Every index should get a colour that stays distinguishable from the others, not just the first few.

Right now paletteColor takes the index modulo the size of the fixed colours table, wrapping negative values back into range. The result is that entry n looks exactly like entry 0, entry n+1 like entry 1, and so on. Any chart with more slices than the table holds shows duplicates, and readers can't tell them apart. I keep the fixed colours for the first n indices so existing charts look the same. Beyond them I generate colours instead of wrapping. Hues step by the golden angle from a starting offset, taken mod 360, so neighbouring indices land far apart on the colour wheel. I also cycle through three saturation/value pairs, which separates colours whose hues happen to come out close. The current code wraps negative indices; I'm changing that to clamp them to 0 instead, which means a negative index now gives the first colour. I need std::max and std::lround, so I include algorithm and cmath. A test should check that indices below n still return the same table entries. It should also check that a run of indices past n gives no two identical colours and no repeats of the fixed colours.